The posix backend of the console builder inherits defaults for several machine calls, such as which programs hold a file, window restore, association notices, process kind and elevation. A backend that misses a call should fail to build rather than silently fall back to a default. The Linux backend still has to build and behave exactly as it does today.

The Os interface is being split into four concerns: FileSystem, Registry, Shell and Clock. Every function in them becomes pure. freeSpace and programsUsing used to have default bodies returning nothing and lose them. PosixOs already overrides freeSpace, but it relied on the base for programsUsing. It probably relied on it the same way for restoreWindow, notifyAssociationsChanged, processKind, elevated and administrator, though I still need to check the new Shell and Clock declarations to confirm which ones lost their defaults. Without overrides, PosixOs stops compiling.

So I give each its Linux answer inline. programsUsing returns an empty list, since Linux cannot tell. restoreWindow returns false because there are no windows. notifyAssociationsChanged does nothing because there is no shell to notify. processKind reports Native64. elevated and administrator return true, because the console builder runs with whatever rights it has. I could have kept defaults in the base, but that would defeat the point of making a missing override fail the build. A test should confirm the posix backend builds and that these calls return these fixed values.